Splitting a path into its directory and file name is written out by hand in several places: search results, the list watcher, rename targets and the CSS file check. The main window also reaches into the search tool just to get the folder of a found file. That one path rule should be kept in the platform path helpers and used everywhere, so the copies cannot drift apart and unrelated modules no longer depend on the search code.

In fListDblClick, a search-result entry has an empty CurrentDir and no trailing delimiter. For that case the code calls tools::FoundFileDir, which takes the text up to and including the last kPathDelim, or "" when there is none. It returns a string_view. RenameTarget and css::IsDirectlyIn repeat the same rfind logic inline. I'm adding DirName, BaseName and JoinPath to the platform paths module, with DirName matching FoundFileDir exactly. Then I remove FoundFileDir from the search tools and point every caller, including ListWatch, at the shared helper. DirName returns a std::string rather than a view, so assigning it to CurrentDir becomes a plain copy.

In this file I can drop the tools/search_rules.h include. I should check that it isn't needed for anything else here. The loading header now comes from ui/ rather than app/, so I switch that include too. Tests should fix DirName's behaviour: a path with no delimiter gives "", a path ending in the delimiter gives the whole text, and a nested file gives its parent with the trailing delimiter. Double-clicking a found file should still list the directory that holds it.